The helpers for child processes and shared values (the process handle, the box for a shared value, killing, the terminal's PATH) live with the local-AI code, yet the terminal, mobile build, video tools and app runners all use them. They should belong to the general platform layer so that non-AI code stops depending on the AI module.

This file includes the process and box headers from the AI directory. Its runner class exposes a `Caja<T>` alias, which it needs for values shared between a runner's task and callbacks on other threads, and that alias points at `IAsLocales::Caja`. The box and process headers are moving into the platform directory, and `Caja` is moving into the enclosing `sorvenia` namespace. So the includes need new paths, kept in alphabetical order among the other platform headers, and the alias has to name the outer template. The kill helpers go into `Hijos`, and the PATH helpers such as `pathDeTerminal` and `pathParaNode` become plain functions. That means every caller needs the same edits, including the terminal, the ADB shutdown, agent launching and the tests.

I keep the member alias rather than removing it, so the class's existing uses of `Caja` stay untouched. The risk is that a class-scope `Caja = Caja<T>` has the same name on both sides. Some compilers may reject this as changing the name's meaning inside the class, so I need to check it on every toolchain we build with and qualify the right-hand side if any of them objects. No behaviour should change. Building everything, then running the existing process and agent tests, such as the group-kill test and the environment-PATH test, is enough to pin that down.